The scan picture plots its time and spectrum panes with two identical copies of the same steps. Each copy works out the total field over the shown points when that option is on, sets the chart's series count, and hands each axis plus the total to the chart. Because the copies are separate, a fix to one can easily miss the other, and the two panes could end up drawing data differently. I want both panes to go through one shared plotting step. The output should not change, and later fixes should only need to be made in one place.

Right now `fillTime` and `fillSpectrum` each repeat the same block once their `DisplaySeries` is filled. If `withTotal` is set, they copy `s.axes()`, cut it down to `axes` entries, and call `TotalField` over `count` points into `s.total`. They then call `setSeriesCount(axes + (withTotal ? 1 : 0))` on the chart. If `count > 0`, they take `s.x.span(0, n)` and pass each axis's span through `setSeriesData`, with the total going in at index `axes`. The only difference between the two panes is what comes after. Time reads its auto-scale and minimum settings. Spectrum calls `setAutomaticYRange` and `finishPane`.

Nothing is broken yet. The problem is the duplication itself. The comment in the spectrum path says the total must cover only the shown points, so every value has its frequency. That rule holds only because each copy passes the same `count` to `TotalField` and to the plotting. I want that rule kept in one spot.

I'll write a free function in the anonymous namespace next to `DisplaySeries`. It takes the chart, the series, `axes`, `withTotal` and `count`. I'm not making it a member of `ScanPicture` because it needs no widget state, only the chart reference the caller already gets from `charts_[kind]`. I also leave the `withTotal` decision with the callers. Both currently compute it the same way from `c.ShowTotalField` and `axes`, but that is a setting they read, so it belongs with them. The function works on `DisplaySeries&` because `axes()` is not const. The early return when `count <= 0` comes after `setSeriesCount`, which keeps the current order: the chart still gets its series count even when there are no points. `TotalField` still runs before that check, just as it does now, so a zero count still reaches it with a zero point count.

The edge cases stay the same as today. When `axes` is 0, `withTotal` is false in both callers, so no total is computed and no extra series is added. The `used.resize` still cuts the three-axis list down to the active axes. The casts to `std::uint32_t` and `std::size_t` move over unchanged. The spectrum comment about shown points stays in `fillSpectrum` just above the call and still makes sense there. Both callers keep their chart lookup and their code after plotting. No other file should need changes, though other callers of `TotalField` or `setSeriesData` probably deserve a quick look for the same pattern.

A test should check that each pane's chart gets `axes` series, or `axes + 1` with the total on. It should confirm the total series equals `TotalField` over exactly `count` points and uses the same x span. It should also confirm that a zero count sets the series count but passes no data.